When a serial port cannot be opened, the only cause the link records today is "denied": the device exists but this user may not read and write it. Every other failure just fails silently. That covers a missing device, a port another program holds, a path that is no serial port, and a bad line setting. Users cannot tell what went wrong. Each open failure should carry a specific reason plus the system's own error text, so the command line can report it.

Right now `SerialLink::open()` returns 2 in every failure case. It sets only `denied_`, and only when Qt reports `PermissionError` and `UserMayUse(device)` says the user lacks rights. An empty device name, a failed `applySettings()`, and every other `QSerialPort` error are all indistinguishable. I'll replace the flag with a `LinkFault` value and keep `port_.errorString()` as detail before `clearError()` wipes it. The mapping is as follows. `DeviceNotFoundError` and an empty device name become `NoDevice`. A permission error splits into `Denied` or `InUse`, because Qt reports a port another program holds the same way, and `UserMayUse` already tells the two apart. `UnsupportedOperationError`, or a path that `QFileInfo` says is a directory, becomes `NotSerial`. Everything else becomes `Other`, and the detail text carries the rest.

`lastOpenDenied()` stays as a derived check so existing callers keep working. The header needs `lastFault()` and `lastFaultDetail()`, and `TcpLink` should gain the same pair so the CLI can phrase both kinds of link alike. Both fields must be reset at the start of each open, so a stale reason never outlives a later success. A test should open a nonexistent device, a directory, and an empty port selection, and check the reported fault for each.